Some broker symbol masters are downloaded again on every start even though a fresh copy was just fetched and cached. It looks like a master gets written to the cache under one name and then looked up under another, so the cache load misses it and the app goes back to the network. For FlatTrade, Zerodha and Fyers, every master that a download fetches should be found again when the app later loads from a fresh cache. Startup should then not need the network, and the instrument count should match what was downloaded.

There is already a test that downloads for Zerodha, reloads through loadFromCacheSync with a later clock, and checks that no new request was made. It only proves that the cache round-trip works for the masters that test serves. It does not prove that every master URL a broker fetches ends up in a cache file the loader then reads. If the name used when writing a master differs from the name the loader expects, that master silently drops out of the cache load. Then either the load fails, or the count falls short and the repository goes back to downloading. Which of the two happens depends on the loader, and I still need to look at that.

The likely cause is that the cache file names come from one place on the download side and from a separate list on the load side, and the two have drifted apart. The robust fix is to have both sides take the cache name from one mapping per master, not to patch the names one at a time. That is the repository change. This file only adds the regression test.

I write the test as a data-driven test, with one row per broker and that broker's full list of master paths. FlatTrade gets its four scripmaster CSVs, Zerodha the six instrument segments, and Fyers the three sym_details files. Each path serves a distinct zerodhaCsv body, where path i holds i+1 rows at a different offset. The total is then the triangular number n(n+1)/2. A master missing from the reload shows up as a wrong count, and the count also tells roughly which one is missing. Reusing the Zerodha CSV shape for FlatTrade and Fyers assumes their parsers accept it, or that the test host serves it in a form they read. I need to check that before relying on it.

The test pins three things. The download succeeds with the full total. A fresh repository whose clock is ten minutes later loads from the cache with the same total. And the host has seen exactly one request per path, so the reload made no network calls at all.